Turning the mouse wheel over a drop-down list on a scrolling form changes the list's selection even when the list does not have the keyboard focus. A user scrolling down a long form lands on a list, changes its value without meaning to, and the form stops scrolling. The wheel should pick entries only in a list that has the keyboard focus. Over any other list it should scroll the form behind it, as it does over empty space, and the focus should stay where it is.

The list control probably takes every wheel event itself, which is the usual combo-box behaviour. It moves its index and fires its click handler whether or not it has the focus, so the event never reaches the scroll area around it. The fix I want is in the list's wheel handling. When the list lacks focus, it should ignore the event so the event goes to the parent and the QScrollArea scrolls. When it has focus, it keeps the current stepping. I won't use a plain focus policy change to stop the wheel from taking focus, because that still leaves the selection changing. An event filter on each form is also wrong, because the rule belongs to the list. I need to check that ignoring the event doesn't pull focus to the list through Qt's wheel focus, since the focused line edit must keep it.

The test places the list at the top of a tall page inside a QScrollArea and gives the focus to a QLineEdit. A wheel turn from the test helper Wheel::turn, a support header the test includes, must leave the text at "A" and the click count at 1. It must also leave focus on the line edit and move the vertical scroll bar above 0. After the list gets the focus, a second turn must step to "B". The seen sequence should then be A then B, and the bar must not move further. At the end the test reparents the list back to null, because the fixture owns it.